Pages with many floating elements can hold the web view's layout for seconds. Two hundred floats after a block of 20,000 words is enough, and so is a few thousand elements that a style rule floats. While that layout runs, the main loop is stuck and the app does not respond. Such pages should fail the way other over-heavy pages already do, with the message that laying out their floating elements takes too long. Pages whose floats are cheap should still show, and their floats should still lay out correctly. Tests need to pin down both sides.

The hostile-page test loops over the shared hostile pages. For each one it writes hostile.html and hostile.css, clears the delegate's calls and failures, and loads /hostile.html. That works there, but the view keeps the style sheets it has fetched. A second page in the same test that links hostile.css with different content would probably get the old sheet, and the case would pass or fail for the wrong reason. My new test needs a linked-sheet case and then a rendering check with another sheet, so the shared name is a trap. I'll move the load into a helper, loadWithStyleSheet. It gives each sheet a name of its own, hostile-N.css from a counter on the fixture, and rewrites every occurrence of hostile.css in the page to that name. None of the new names contains "hostile.css", so the replace loop cannot match its own output. Pages that link no sheet still get a sheet file written, which does no harm. The hostile test then calls the same helper.

The core of the work is the float limit. Which elements float is known only from the style litehtml computes: a style rule, a style attribute, or a linked sheet. So counting float markup in the source, or counting selectors, would be wrong in both directions. A rule for b.side floats nothing when no element carries that class. Floats inside a display:none block are never laid out. The cost also depends on what gets laid out again beside each float, not just on how many floats there are. Two hundred floats after a 20,000-word paragraph should be refused. Two hundred floats that each start a short paragraph of 100 words, about 20,000 words in total, should show. That is why the count runs on the built document in layOut, after the pending sheets are in and before every layout, since a tap can change the style through :active. A page over the limit goes to pageFailed with the float refusal.

The test's cases follow those lines. Three cases float 5,000 elements: one by a style rule, one by their style attributes, and one by a linked sheet. All three must fail with -1016. So must the 200 floats after the long block. Three cases must finish: the unmatched rule, the hidden block, and the 200 floats spread over paragraphs. I'll compare the delegate's whole failures list against exactly one floatWorkRefusal, or against an empty list. That pins the reason for each refusal, not just the fact that the load failed, and it catches a refusal that comes with a second, stray failure.

These pages are large, and on a busy machine the parse limit could trip first and hide what I'm testing. So I'll rebuild the view with maximumParseSeconds raised to 60. Only the floats are under test here.

Refusing is only half of it: the check must not disturb floats that do show. The last part loads fifty 20-pixel blue squares with 2-pixel margins, floated left by a linked sheet. Each square then takes 24 points, starting from the body's 8-point margin. The frame should hold twelve per row. I'll sample the centre of the twelfth square in the first row and expect blue, then the spot where a thirteenth would be and expect white. The fiftieth square is the second in the fifth row, so its centre should be blue and the spot after it white.

Elsewhere, the limit and its refusal message belong with the other page limits, and layOut needs the count before it lays out. The instrument hostile-manual test should wait until the load has ended rather than run for three seconds, so that slow sanitized builds are judged on the page's outcome.